When an archive fails to unpack, the launcher always deletes it and downloads again. If the failure comes from the package itself, such as a compression method the extraction module does not support or a file on the server that is broken the same way every time, this turns into an endless cycle of downloads. Separately, if the extraction module cannot be written to the data folder (for example, because that volume is full), the failure is wrongly treated as a bad archive. The launcher should stop fetching a package it knows it cannot use, and should treat a module-write problem as a storage problem.

Today `StartExtraction` writes the extraction module into the app data folder with `writeResourceToFile` and ignores the result. If the data folder's volume is full or the write fails for another reason, the next step still runs. The failure then comes back through `OnExtractFail`, which deletes the archive and starts a new round with `BadPackage`. So a storage problem on a volume that may not even be the game's costs a full re-download. I want a room check on the data folder's own volume before the write: a `DiskSpaceWait` built from `DiskSpace()` with the existing `OnDiskSpaceShort` notice, asking for a `kExtractionLibraryBytes` margin of 1 MB, which is well above the module's roughly 200 KB. If the write still fails, the user should see the path, and the attempt should go through `mPace->afterFailure` with an `ExtractionStorage` cause. Extraction simply returns when either the room wait or the pace gives up.

The bigger problem is `OnExtractFail` discarding the error text. Every failure is treated as damaged bytes, so a package that can never be unpacked is fetched again and again. There are two cases to tell apart. "Unsupported Method" is deterministic: the same bytes fail every time, so the package is unusable after the first failure. Any other reason might be corruption in transit. Only when the same file fails twice in a row for the same reason should I conclude the server is serving something broken.

To recognise "the same file" I need the remote identity of the archive. The `SourceRecord` beside the archive holds it, but `PartialDownload::closeComplete` currently deletes that record as soon as the download finishes. So the record has to stay until the archive is unpacked. Deleting it then becomes the job of a shared `removeDownload`, which removes the archive first and only then the record and side file, so an archive is never left without its record. `deleteArchive` here should call that function instead of `platform::deleteFile`. An archive with no record, probably left by an earlier launcher, cannot be identified, so `NoteBadPackage` returns false and the old delete-and-retry path still applies.

`NoteBadPackage` keeps the last failed `RemoteFile` and its reason. A repeat means the same reason and a `differenceFrom` result of nullptr. On a repeat, or right away for the unsupported case, the record goes into `mUnusablePackages`. Extraction and the download thread both touch this state, so it is guarded by `mWaitMutex`. The download side gets an `unusable` predicate in `DownloadOptions`, which calls `IsUnusable` against that list. When the downloader refuses a file, its `m_DownloadRefusedCallBack` starts a new round with `PackageUnusable`, so a fresh package query may return a different file.

For the unsupported case I keep the archive on disk instead of deleting it. Keeping it means those same bytes stay unfetched rather than being downloaded again just to be refused. A package that fails the same way a second time is deleted and its round starts with `PackageUnusable`. A first ordinary failure still deletes the archive and uses `BadPackage`.

Tests should check several things:
- The source record survives a completed download and names the URL that was actually fetched.
- `removeDownload` clears the record and side file together with the archive.
- A package that fails twice for the same reason, or fails once with "Unsupported Method", is refused on the next attempt rather than downloaded again.
- A failed module write is paced and retried instead of deleting the archive.